The benchmark that compares quorvel-cli's aria2 list output with cat and mawk reports one "to file" time per tool. That time is taken by writing over a file that already exists from an earlier run. It mixes two cases that cost different amounts. cat truncates the old file and rewrites it. quorvel-cli renames a complete list over the old one, and on ext4 that rename also starts writing the new data back to disk. As a result the 1.1x target against cat is judged on an unfair file number. The benchmark should time writing a new file and replacing an existing file separately, alongside the pipe case, so each ratio compares like with like.

Right now main builds the quorvel-cli command line and times two destinations per tool with BestOf: a file, a pipe into cat, and, for cat and mawk, the same file and pipe setups. The file runs all write to paths that already exist after the first round: ours, copy and awk. Every round after the first therefore replaces a file. It does not create one. The table has columns "to file" and "to pipe", and the summary divides ourFile by catFile.

The problem is that replacing is not one operation across the tools. cat opens with truncation and writes in place. quorvel-cli writes a full list and renames it over the target. On ext4, a rename over an existing file triggers writeback of the new file, so quorvel-cli pays for disk I/O that cat does not in that round. The single file number hides this. It can make quorvel-cli look like it misses the 1.1x target for a reason unrelated to how fast it produces output.

I don't want to change how quorvel-cli writes, since the rename is deliberate. I also don't want to drop the replace case, because users do overwrite lists. So I measure both. For the new-file case I prefix each command with "rm -f <path> && " so the file is gone before every timed run. Each tool pays the same removal cost, and the comment should say so. Since BestOf times the whole shell command, the rm is inside the timing for all three tools, and the comparison stays even. The replace case keeps the current commands unchanged. The pipe case is unaffected.

The output becomes three columns: "new file", "replacing" and "pipe". I widen the format to fit, and the label column shrinks from 34 to 30 characters. The cat ratio line reports all three and states the target as 1.1x. The mawk ratio line compares against the new-file and pipe numbers only. Replacing for mawk is just shell truncation, like cat, so a mawk-to-quorvel ratio there would mostly measure the rename writeback again. The cmp check against awk still works, because the last mawk write to awk comes from the replace runs, and those still leave awk complete.

Ordering matters a little. The ourNew runs must happen before cat reads ours, so the file exists when the cat runs start. That holds, because ours is written by both quorvel-cli file runs first. What the results should pin down is that the new-file ratio against cat sits near the target while the replace ratio may sit higher, with the reason documented in the comment rather than hidden.